Conversion only accepts TIFF sources with 8-bit unsigned samples. Any 16-bit file is refused as "not 8-bit", both when the file list is screened and when the conversion is planned. That shuts out a common kind of high-precision image. We want 16-bit unsigned sources accepted and converted as well. The output should come out at the source's depth unless an output depth is configured, and a colour should not depend on the depth its file was saved at.

Today the planner checks the opened source with HasEightBitUnsignedSamples and refuses anything else. The destination format is built by DestinationFormatFor from only the colour space, the XYZ flag and the alpha flag, so it never carries a depth. The row-size guard multiplies the width by StoredSamples. That counts samples, and it only equals bytes because every sample is one byte. At 16 bits the guard would undercount by half and let through rows twice the size the limit allows.

My plan has four parts. First, the source check becomes a depth check for 8 or 16 unsigned bits. Second, the planner picks the output depth: m_spec.m_nOutputDepth when it is nonzero, otherwise the source's bitsPerSample. That depth goes into DestinationFormatFor, which rejects a depth the codec cannot take, so a bad configured depth comes back as an invalid destination rather than a failure later on. Third, the alpha carrier needs both sample widths, because it splits source alpha and writes destination alpha, and those can differ in size. Fourth, the destination row bytes must include SampleBytes.

Several other places have to change with this: the screening in the run, the reader's alpha hand-out and inversion, the decode functions, and the test calls to DestinationFormatFor. The refusal message constants still say "not 8-bit", so their wording probably needs a look. Tests should pin down four things: a 16-bit source is accepted, an output-depth override is honoured, an unsupported depth is refused, and the row limit counts bytes at 16 bits. They should also check that a 16-bit sample of 257·b decodes exactly as the byte b does.